The BMP decoder refuses every run-length coded file with "run-length compression is not supported", so 4-bit and 8-bit RLE bitmaps cannot be opened. These are common in older documents and resources. Please decode them: counted runs, literal runs, end of row, end of picture and position jumps. Pixels the stream never sets should show palette entry 0, and anything coded past the image edges should be dropped. Data cut off before the picture is complete must still be rejected with the usual invalid-graphic error. So must any combination the format does not define, such as run-length coding at another bit count or in top-down order.

Right now `DecodeBmp` checks the compression field right after validating the bit count. BI_RLE8 and BI_RLE4 fail at once, and anything other than BI_RGB, BI_BITFIELDS or BI_ALPHABITFIELDS fails as unsupported. Further down, the pixel path assumes a fixed `stride` per row, checks `stride * height` against the bytes after the offset, and reads indices or masked values row by row. None of that fits run-length data, whose length has no fixed relation to the picture size.

I'll replace the blanket refusal with a `rle` flag. RLE8 needs 8 bits and RLE4 needs 4, and the picture must be bottom-up, because the format defines no top-down RLE. The existing compression check and the "bit-field masks need 16 or 32 bits" check both have to skip the RLE case, or they would reject it. Compression 1 at 24 bits still fails, now with the new message about needing a bottom-up picture of 4 or 8 bits. The test that patches the compression field to 1 on a 24-bit file keeps passing, and its comment should say why. After the palette and offset are settled, RLE takes its own branch. It requires the offset to lie inside the data, decodes, updates `HasAlpha` and returns. It never reaches the stride check.

I could expand the stream into a buffer of raw indices and reuse the indexed path, but that adds a copy and would have to invent row padding. A small decoder that writes straight into `image.Pixels` is simpler. It prefills every pixel with `palette[0]` and keeps x and y, with y counted from the bottom. It also has a `put` helper that writes only while x is inside the width and advances x either way. Counted runs alternate high and low nibble for 4 bits. Literal runs take (count+1)/2 bytes for 4 bits, or count bytes for 8 bits, rounded up to an even count. A jump just adds dx and dy. The loop runs while y is below the height, so finishing the last row ends decoding even without an end-of-picture marker, and a jump past the top ends it too.

Bounds come from the remaining byte count `n - i`. Every escape and every literal run checks it before reading, so a stream that runs out before the picture is done fails as truncated. Because `i` never passes `n`, that subtraction cannot wrap. One concern is size: two bytes can close a row of any width, so the usual pixels-per-byte bound would reject honest RLE files. I'll call `CheckPlausible` with a much larger allowance, 16384, which probably still keeps a tiny file from requesting a huge allocation. I need to confirm what the last argument of `CheckPlausible` means before relying on it.

Edge cases: a count or literal run that passes the right edge is clipped, not wrapped onto the next row. x can grow large after a jump, and `put` simply ignores it. A zero-width image is already refused by `CheckDimensions`. The header comment at the top of the file should list run-length coding among the supported forms.

Tests should cover an 8-bit case with a run, a literal that spills past the edge, end of row, a jump and end of picture, and a 4-bit case that checks nibble alternation and literal padding. They should also check refusals: the stream cut at the end of the first row, cut inside a run, a negative height, and 8-bit data declared as 4 bits with RLE8. The same two streams make good fuzz seeds.